The thread notes on the processor host interface are inconsistent. Two of them add qualifiers that the other entries do not use, and the qualifiers may promise more than host implementations guarantee. Every entry should carry only the plain thread tag, so implementers read one uniform contract.

Every method on ProcessorHost carries a bracketed tag saying which thread may call it, such as [engine owner] or [any thread]. Two entries differ. hostTimeLine spells out "engine owner: the audio thread while audio runs", which restates what engine owner means in only one place. parameterChanged adds "never waits", which is a promise about the implementation's blocking behaviour, not about the calling thread. That promise is probably not one every host can keep, since an editor that shows the value may need a lock or a message queue. I want to reduce both to the plain tag so that the tags only name the caller. The rest of each comment stays as it is, including the rule that the time line pointer is valid until the next call and that parameterChanged fires after every stored write.

Before I do this, I need to check where "engine owner" is defined and make sure that definition still covers the audio-thread case, so no information is lost. I also need to look at the existing parameterChanged implementations and their callers. If any caller runs on the audio thread and relies on the call not blocking, dropping the note would hide a real constraint, and that constraint would have to be stated somewhere else instead. This is a comment-only change, so behaviour stays the same and there is nothing new for a test to check.